The table-driven test of match start and matched text has grown to repeat behaviour that other regex tests probably already pin down: anchors that do not treat a line feed as a line end, a dot that takes a line feed, and patterns that can match empty being tried at the end of the subject. Overlapping rows make the table harder to read and mean one change in semantics breaks several places at once. The table should keep only the cases it uniquely owns, and its comments should still describe exactly what its rows cover.

The test walks a fixed array of rows, each a pattern, a subject, the expected start (or -1) and the expected matched text, and checks both for every row. Comments group the rows by theme. The first group says escapes always yield the character itself, that braces, hyphen and closing bracket are ordinary outside a list, and that the dot takes a line feed. A later group, the shortcuts, covers a required literal and also patterns that can match empty being tried at the end.

Several rows sit outside what their groups are really about. Within the bracket-list group, the last two lines also carry anchor and line-feed rows: an alternation with a dollar, a caret that must not match after a line feed, a dollar that must not match before a trailing line feed, and a dot-plus that runs across line feeds. The shortcut group ends with three empty-at-end rows: x-star-dollar in "abc" at 3, an alternation with an empty branch before a dollar at 2, and b-optional-dollar in the empty subject at 0. These behaviours are probably exercised elsewhere: the cross-check against PCRE2 now trims its hand-written table to what its random generator does not make, which suggests anchors, dots and empty alternatives come from the generator. I still need to confirm that line feed handling and empty matches at end position are genuinely covered there, or in a dedicated anchor test, before I drop them here. If they are not, dropping them loses coverage, and I would rather move them than lose them.

The alternative the table suggests is to keep the rows and just regroup them under a new comment about anchors. I prefer removing them because this test's stated purpose is literal syntax, bracket lists, UTF-16 units, grouping and the required-literal shortcut; anchor semantics against a line feed belong with the tests that compare against a reference engine, where a disagreement is reported precisely.

With the rows gone, the comments must stop promising what the table no longer checks: the first group's note loses the clause about the dot taking a line feed, and the shortcut note keeps only the required literal. The bracket-list line then ends with the two range rows, the hyphen-to-slash range and the range starting at a closing bracket. Nothing else in the loop changes; it still checks start and text for each remaining row.

What must stay pinned down here is the required-literal shortcut: a pattern like a-star followed by an alternation still finds its start at 0, and an escaped y in the middle of a literal still refuses a subject with a space in it. Those rows remain, and the UTF-16 rows with shared low bytes remain too.